The console setup has to report whether the terminal locale uses UTF-8, but no such check is implemented yet. It should follow the usual locale variable precedence and match encoding names case-insensitively, so the program draws Unicode output only when the terminal supports it.

`prepareConsole` calls `watchSignalsAndTerminal()` and then returns `localeIsUtf8()`, so callers expect a yes/no answer on UTF-8 support. I mean to define that check outside the anonymous namespace, probably because it is declared in a header and may be used elsewhere. I will read the environment directly rather than use `setlocale`/`nl_langinfo`. Those depend on the process locale having been initialised and would mean touching global locale state.

Precedence follows POSIX: LC_ALL, then LC_CTYPE, then LANG. A variable that is set but empty is skipped. If all three are unset the answer is false. If the last one checked is set but empty, the value is an empty string with no "utf" in it, so the answer is also false. I lowercase ASCII by hand so the check does not depend on the locale, then look for "utf-8" or "utf8", which covers spellings like "en_US.UTF-8" and "C.utf8". Tests should cover that precedence order, skipping empty values, mixed case, both spellings, and non-UTF values such as "C" or "POSIX".